When writing the phonebook to the unit, the block selection dialog gives no hint of which parts have been edited since the tables were last read or loaded from file. Users have to remember which blocks they changed. The dialog should mark the parts that differ from what the unit is known to hold, and it should offer a way to tick only those parts.

The main change is in the phonebook write-selection dialog. To mark changed boxes it needs a baseline: the tables as the unit is believed to hold them. A read from the unit sets that baseline, and so does a successful write. A file load also has to set it, because a loaded file is usually what an earlier read saved. So in loadPhonebookFile, on result.ok(), next to notePhonebookTableFilled(kind), I take the baseline for that kind only. I do not take it for every kind. A speed-dial file says nothing about templates.

This header's comment describes what a load does, since it already covers tablesEdited and the snapshot. It now has to say that a successful load makes the loaded table the write baseline of its kind. A failed load leaves the baseline alone. Two edge cases need a look. A read that could not take the whole file forgets the baseline. resetPhonebookTables also forgets it. A test should check that the boxes are marked and that 変更分のみ ticks exactly the blocks that were edited.